Four code-page functions in the double-byte and guessing module are named in PascalCase: CodePageOfLetters, IsDoubleByteCodePage, DecodeDoubleByte and EncodeDoubleByte. Every other free function around them uses lower camelCase, for example guessCodePage, isSupportedCodePage, decodeCodePage and encodeCodePage. The mismatch makes callers guess at casing and reads as if these functions belonged to a different layer. They should follow the same camelCase convention as their neighbours. Behaviour must stay exactly the same, and every caller across the project has to keep compiling.

Today the header declares CodePageOfLetters, IsDoubleByteCodePage, DecodeDoubleByte and EncodeDoubleByte, and the source file defines them. Their bodies are simple. IsDoubleByteCodePage checks whether converterName returns non-null. The decode and encode functions open an ICU converter. CodePageOfLetters counts letters by script. The functions around them are guessCodePage, isSupportedCodePage, decodeCodePage and decodeTolerant. These are free functions, not members, so the capitalised names stand out for no reason in the code itself. I want to lower only the first letter of each name and leave signatures, defaults and bodies alone.

A pure rename touches every call site, so I have to update all of them together. In this file, isSupportedCodePage, decodeCodePage, decodeTolerant and encodeCodePage all call the double-byte check, and all but isSupportedCodePage call the matching decode or encode function. In CodePageReading, isPlausible, decode and judgeWord call the double-byte check. TfrxReport::AnsiCodePage calls CodePageOfLetters. I considered keeping the old names as inline aliases for a transition period. All callers are inside the project, though, so aliases would only leave two spellings around. A clean rename lets the compiler list anything I miss. I still need a project-wide search, including tests and any conditionally compiled sources, because a file outside the usual build would fail only later.

No behaviour should move. Inside decodeTolerant, the check that the bytes are valid UTF-8 before falling back to double-byte decoding stays exactly as it is. The oddities threshold in isPlausible stays at 3 for double-byte pages and 5 otherwise. The existing tests for decoding, encoding and code-page guessing should pass unchanged once their calls use the new names. That unchanged pass is what confirms the rename: a double-byte round trip, AllFit being cleared for characters that do not fit, and the guess from letters.